When a choice overlay (alert, action sheet) or the shell's alert stage is up and the app moves focus to a field meanwhile, as a form does when it names the field it refuses, that request is lost. After the overlay closes, the keyboard goes back to whatever had it before. Keys typed while the overlay is up must still reach no field beneath it. Once it closes, typing should go to the field the app named, or else back where it was.

Today `ChoiceOverlay::attach` and `QXAlertStage::animateIn` each save `QApplication::focusWidget()` in `m_previousFocus` and take focus with `setFocus`. On the way out, `finishDismissal` and `removeFromWindow` clear focus and hand it back to the saved widget if it is still visible. Neither notices the app calling `setFocus` on a field while the overlay is up. Such a call either pulls the keys from under the overlay or is overwritten when the old widget is restored. The two copies have also drifted apart: only the stage guards against `m_previousFocus` being itself.

I don't want to patch the same logic twice. I'll move it into one small `OverlayFocus` object, owned by each overlay, with `take()` on show and `giveBack()` on dismissal. While the overlay is up it probably has to watch focus changes, keep the keys on the overlay, and remember the last field named. On give-back it then prefers that field and falls back to the earlier one. Both classes drop their `QApplication` include and `m_previousFocus` and hold the helper instead.

Tests should cover four cases: no field named, another field named, the same field named again, and no field focused before. Each should check that nothing typed while the overlay is up lands in a field, and that afterwards typing reaches exactly the expected field.